Resolving the call graph after a scan can take a long time on big inputs. Once resolving has started, a run that is told to stop has no way to interrupt it. It has to wait until the whole resolve finishes. I want resolving to notice a stop request and give up promptly. When it gives up, the model's calls should be exactly as scanned and the model should not be marked resolved. A half-rewritten call graph must never be left behind.

Today CallResolver::Resolve runs to the end with no interruption point. It runs up to kMaxHops dispatch-propagation rounds, then a pass over every function. On its first pass that function loop reads calls into `next`. After that the calls are written again and the model is marked resolved. The scan run's resolving jthread ignores its stop token, so leaving the scope early means a join that blocks on the full resolve.

I'll have Resolve take an optional stop callback, defaulting to nullptr so existing callers stay valid. The callback is checked at the top of each propagation round, and every 4096 functions in the pass while it is not yet writing. If a stop is seen there, the pass records that it halted and returns, and Resolve returns empty counts. One more check right after the pass catches a stop that arrives just before writing begins. I deliberately don't check once writing starts. At that point the original calls are being consumed (the `dropped` bookkeeping), so stopping would leave the model broken. A stop that arrives that late is simply ignored, and the resolve completes. Checking only every 4096 functions keeps the callback cost low. The callback is called from the resolving thread only.

The scan run's lambda should take a std::stop_token and pass a callback that checks stop_requested. The header needs <functional> and a comment on the guarantee. A test should drive the callback to answer stop from its Nth question for several N. Each result must equal either the fully resolved edges (with resolved set) or the as-scanned edges (with resolved unset), never a mix. For stopAt 0, the test should also confirm the model is unresolved with the scanned "run -> open" call still present.